The simulated router always starts exactly as shipped, so anyone testing a particular WAN protocol has to type the same setup commands on every run. I'd like a start-up option that names a ready-made WAN setup and boots the router already configured that way. An existing state file should still take precedence, and an unknown name should stop start-up with a clear error. The router's LAN device should also sit at the address the service listens on.

Today the constructor and `LoadSaved` both build the router with `FactoryRouter(password, firmwareVersion, now)`. That always gives the shipped configuration. `Boot` then replays the state file's lines through the command table, if the file exists. I want the factory router to take the LAN address as well, derived from `options_.listenAddress`. I'll map "localhost" to "127.0.0.1" because the device needs a numeric address. Both call sites will go through one helper so they cannot drift apart. `FactoryRouter` itself gains that parameter elsewhere.

For the preset, I don't want a second way to configure the router. A preset becomes a list of command lines, which `LoadSaved` replays the same way it replays a state file, with `replaying_` set. I apply it in the constructor so a console is already set up before `Boot` runs. That path has nowhere to report an error, so an unknown name is simply skipped there. `Boot` checks the name again and fails with "unknown preset NAME" whenever the option is non-empty and the name doesn't resolve. The state file is loaded afterwards, and `LoadSaved` restarts from factory settings, so an existing file fully replaces the preset.

Tests should cover these cases:
- Each preset yields its WAN protocol.
- An empty option gives the plain factory router.
- An unknown name makes `Boot` fail with that message.
- An existing state file wins over the preset.
- Listening on "localhost" puts the LAN device at 127.0.0.1.